Several test files in the low and place layers each define their own private helper that builds an F16 tensor format split by rows over a given number of tiles. One is called `row_split_f16` and others are called `row_split`, but they all return the same thing. The copies have already drifted in name and in comments, and any new test that needs the format has to write another one. I want one shared way to get this F16 row-split format, next to the other layout builders, with every test using it. Test behaviour must not change.

In this test file, `row_split_f16(tiles)` builds a `mid::TensorFormat` from `mid::precision::F16{}` and `mid::builders::split_rows(tiles)`. The tests use it to enter explicit formats for carried values, parameters, the add operands and the broadcast bias, and once as the GELU format in the empty-shard dispatch test. The blocked-GEMM/repeat-alias test file and the placement test file each hold a helper with the same body named `row_split`. These are three copies of one expression with two names. That is the whole problem: there is no bug, but the duplication keeps spreading.

The obvious home is the builders header that already defines `split_rows(tiles, memory_class)` and `replicated`. I'll add an inline `f16_split_rows(std::uint16_t tiles)` there, directly after `split_rows`. It returns `TensorFormat{precision::F16{}, split_rows(tiles)}`, so the memory class falls back to the default, standard memory, which is what the local helpers get now. I considered keeping a local alias or giving the shared helper a memory-class parameter. No caller passes anything except the tile count, though, so a one-argument function that matches the current behaviour exactly is enough, and it stays honest about what it builds. Its name puts the precision first and the layout second, so it reads apart from the bare `split_rows` layout builder and can't be confused with it.

In every file I'll add a `using mid::builders::f16_split_rows;` declaration next to the other usings, delete the local helper, and replace each call. Here that means the repeats test, the resident-operands test, the pointwise-dispatch test where the result feeds `lowered_gelu` and `single_gelu_config`, and the broadcast-add test. The other two test files change in the same mechanical way. I still need to search for any other test defining the same expression under another name so I can catch it too. Because the builders header is inline and already included where `split_rows` is used, this should need no build changes. I still have to confirm the header can see `TensorFormat` and `precision::F16` where it sits.

The one thing to get right is equivalence. The old helpers called `split_rows(tiles)` without a memory class, and so does the new one, so the layouts, tile counts and memory class are identical. The randomized tests pick tile counts between 2 and 32 in the dispatch case. That range is unaffected, since the helper takes `std::uint16_t` exactly as before.

No new test is needed. The existing randomized tests in all three files already pin down the behaviour. If they keep passing with the shared helper, then the format it builds matches what each local copy built. Compiling each file after its local helper is gone also proves nothing still refers to the old names.